Building the per-player grouping of offers always allocates and fills a table with one slot per player in the league (Spieler_Anzahl), even when only one or a handful of players are being decided. That happens, for example, when a single player's offer is checked. The cost of such a small check then grows with league size rather than with the work actually asked for. Small checks should cost roughly in proportion to the few players involved. A full day's check over many players should stay as fast as now, and the groupings must come out the same.

Right now the constructor of Angebote_Je_Spieler sizes platz_ to Spieler_Anzahl, filled with -1, and records each decided player's index. Both von() and sammeln() then index platz_ directly. sammeln() skips offers whose spnr is beyond the table or maps to -1, while von() does no bounds check at all. For a one-player check this means an allocation and initialisation across every player number just to find one entry. That is the waste I want gone.

I will keep the number-indexed table only when there are more than WENIGE players (I'm picking 8). For WENIGE or fewer, I will scan the small list linearly. The lookup goes into one private helper, platz(), so von() and sammeln() both use it and can't disagree. I'm not switching to a hash map or a sorted vector for every case. For a handful of entries a linear scan is cheaper than either. For a full day the direct table is already ideal, so a two-mode helper keeps both paths optimal. The scan needs the player list itself, so I store a reference, spieler_. That adds a lifetime requirement: the vector passed in must outlive the object, and I'll state that in the constructor comment. Callers probably pass a local that lives long enough, but I still need to check each construction site for temporaries. The helper takes the number as uint32_t to match angebot(e)->spnr. The table path also gains a bounds check, so an unknown number gives -1 instead of reading past the end. That only matters in sammeln(). von() still casts the result straight to an index, so it must only be called with a decided player.

Tests should build the grouping with a few players and with more than WENIGE. They should check that each player's offers come back identical either way, including offers from players outside the set, which must be ignored. They should also cover the boundary count of exactly WENIGE, and check that regrouping after a Liste_Stand change still works in the small mode.